The Python module registers FinalDecision, PolicyModality, SourceClass, ClaimLevel, AuthorityEnvironment and evaluate_authority, but each has no factory behind it, so Python users cannot reach authority evaluation. These names should be usable from Python, like Dimension and Unit already are.

The kRegistrations table pairs each exported name with a factory pointer. Dimension and Unit point at their class's make function, but the six authority names (FinalDecision, PolicyModality, SourceClass, ClaimLevel, AuthorityEnvironment, evaluate_authority) carry nullptr. Other entries such as WindowSpec, Expression and format_source are also still nullptr. So the authority names are listed but have nothing behind them. I'm wiring them up the same way as Dimension and Unit. I'll give each a make entry point in a new authority binding header and include it here. Each name keeps its current slot in the table, so registration order stays as it is.

What else needs doing: write the header and its implementation, and add them to the build. I also still need to check what the registration loop does with a nullptr entry; it probably skips it or leaves a placeholder. Tests should import each of the six names from Python. They should check that the enum members exist and compare correctly, build an AuthorityEnvironment, and call evaluate_authority to get back a FinalDecision.